The fuzz target that compares the JSON string reader with its byte-loop reference only ever feeds short inputs, so the reader's separate path for long string contents never runs under fuzzing. Mismatches or faults on that path would go unnoticed. The fuzzer should reach it too.

Right now LLVMFuzzerTestOneInput passes the fuzzer's bytes straight through as begin and end to read_string_contents and read_string_contents_bytewise. Fuzz inputs are small. The reader now works one way for contents up to a quarter MiB and another way past that length, so the long path and the point where it takes over never get exercised. Letting the fuzzer grow inputs that large would be slow. Cheaper: reuse the lead the unit tests already use and place the fuzz bytes behind 256 * 1024 plain 'a' bytes. The bytes after the lead are still the fuzzer's own, so the reader meets them on the long path.

To choose between the two modes I use the low bit of the first byte. The fuzzer can flip that bit easily, and short inputs keep getting fuzzed directly. An empty input never gets the lead. Since the input now lives in a std::string, begin and end have to point into that string. The existing check stays as it is: both readers refuse, or both stop at the same byte with the same contents. I'll also update the file comment to say that inputs with an odd first byte are read behind the lead.